At a 640×480 window the main window cannot show the whole control-button strip, so the Stop button at the right end gets clipped or is out of reach. The main window should be usable at 640×480 with all five control buttons fully visible. The standard toolbar should also look consistent, with the tutor-setup and help buttons sitting at the right-hand end of the bar.

The main window's minimum size is 800×560, and the TControlButton strip insists on a minimum width of 641. That is one pixel wider than a 640-wide window, so the window's minimum comes down to 640×480. The strip's minimum becomes kButtons * kPitch - 3, which is the 637 pixels the five faces actually need. In the standard panel built in CreateToolPanels, the button row adds only a fixed kGap before SpeedButton9 and SpeedButton4 and puts the stretch after them, so those two buttons bunch up next to the others. I move the stretch in front of them and drop the trailing one, which pins them to the right end. That only works if the body widget actually grows across the toolbar, so I give body an Expanding horizontal size policy. The toolbars made by makePanel also get the shared style::toolButtonSheet(). I still need to check that this sheet exists and that it doesn't change button sizes in a way that overflows 640.

One edge case is the strip's own geometry: it is placed at x=4 with a width of 641, so I should confirm its left edge stays on-screen once the layout squeezes it. The test should resize the main window to 640×480 and switch views with Speed1Click(3). It should confirm the width really is 640, then map the right edge of the fifth face (4 * kPitch + kFaceWidth) into window coordinates and check that it is no greater than the window width. It should also check that the strip's left edge is not negative.